The profile-file routines and the shared replacement helpers reach the file-system layer through a process-wide current file-I/O object. A caller therefore cannot tell one read or write to go through a particular implementation, such as a fault-injecting one in a test. The only way to do that is to swap the global, which leaks between tests and cannot run two configurations side by side. Reading and writing private profile strings, creating directories, and replacing files should use whatever file-I/O object the caller provides. Behaviour should otherwise stay exactly as it is today.

Today ReadProfileFile looks up posix::CurrentFileIo() to open the file. ReplaceProfileFile hands off to posix::CreateTemporary, WriteAll, AbandonReplacement and CommitReplacement, and each of those fetches CurrentFileIo() again internally. The same hidden lookup sits in CloseFd, CreateDirectory, MakeFolders and File::Read/Write/Abandon. So the seam for substituting I/O is a global, and every test that wants to fail a write, sync or rename at a chosen point has to mutate shared state.

I'll thread a FileIo& through explicitly. The replacement helpers take it as their first argument. ReadProfileFile and ReplaceProfileFile take it last. GetPrivateProfileString and WritePrivateProfileString take it and pass the same instance down to MakeFolders, ReadProfileFile and ReplaceProfileFile. File keeps a pointer io_, which OpenForSharedRead sets. A narrower fix would keep the global and add a scoped override. That still leaves one object serving the whole process, and it does not make the dependency visible in signatures, so explicit passing is cleaner. Because FileIo now reaches this file via its callers' declarations, the direct include of platform/posix/FileIo.h can go. That depends on the header providing FileIo through another include, which I should confirm.

Some behaviour has to be preserved. The open flags (O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY) stay the same. The temporary mode stays 0600 when an old file exists and 0666 otherwise. The fchmod to old->st_mode & 0777 still goes straight to ::fchmod rather than through io, and I'm leaving that alone. Durability stays Flushed for profiles and Renamed for File::Commit. Every path inside one operation must use the same io, so a temp file created through one object is never abandoned through another. Other callers of these signatures need updating, and default arguments or overloads may be needed to keep public callers working. I'll check that across the project.

Tests should pass a fake FileIo and pin down a few things. A read goes through its Open. A failing Write makes ReplaceProfileFile return the errno-mapped error and leave no temporary behind. A failing Sync under Flushed surfaces as an error. MakeFolder calls come from the supplied object.